Callers of FirstUnsoundUtf8 cannot ask for the stricter check. Today a UTF-8 sequence cut off by the end of the text always counts as sound. That suits streaming blocks but not complete text, where a trailing partial sequence should count as the first unsound byte.

Right now FirstUnsoundUtf8 is a thin public wrapper that calls an anonymous-namespace helper, SoundPrefix, with cut_is_sound fixed to true. AppendRepairedUtf8 calls that same helper with false so that it treats a trailing partial sequence as broken and repairs it. The capability exists, but only the internal repair path can reach it. I could add a second public function, but the helper already takes the exact flag. So I am folding SoundPrefix into FirstUnsoundUtf8 and exposing cut_is_sound as a parameter that defaults to true. Existing callers keep their current behaviour, and the forward declaration and the extra namespace block go away.

AppendRepairedUtf8 then calls FirstUnsoundUtf8 with false directly. The header comment needs a note on the flag, with examples. Tests should cover "ab\xC3", which should give 3 by default and 2 with false. They should also cover "ab\xFF", which gives 2 either way, and plain ASCII long enough to take the eight-byte fast path.